When someone drags the title or the load-case line of one figure sheet's notes, the move goes into the global parameters, so every sheet's notes move along with it. Each sheet should keep its own note positions, and undo, abandon and save should cover them. Projects that already hold the global offsets must still open and show their notes where they were.

At the moment StoreTextMove handles only the member and GBPA kinds, and the notes offsets sit only in T_GBPA_D's buffer. I am adding a per-figure-type record, T_FVDTEXT_D, keyed by the figure type. When a sheet has no record of its own, its offsets fall back to the GBPA values, so older projects draw as they did before. I prefer this to widening GBPA, because the figure types form an open-ended set of keys. The first edit seeds the new record from the global values and leaves GBPA untouched. CDBCommand also has to snapshot, restore and save the new table alongside MEMB and GBPA.

This file builds the test project. I am giving sheet 132 a notes record with textX[0] set to 1.5, so the fixture holds a sheet that carries its own title offset. In the test table, the sheet-132 row expects 2.6 after a drag of 0.3 at scale 0.5, which is the 2.0 global start plus 0.6, not 1.5 plus 0.6. That conflicts with the 1.5 seeded here, so I need to check how the test's setup arrives at the 2.0 start. The test should also pin down that the stored value lands in the sheet's own record and that the GBPA title offset stays at 2.0.